When the record interrupt is served late, a new field can begin on the board while the JPEG record step is still running. This happens, for example, after the host stalls. The codec then misses the address the step was about to set. Today the library still receives descriptors for the fields this cuts, with sizes and addresses that do not match what was compressed, and their blocks are counted as queued. Instead, the cut fields should reach the library marked as dropped, with no size and taking no room in their bank. Every other field should keep its proper place, and the recording should carry on.

The driver's record step now needs to tell whether the board has moved on to another field since the interrupt was raised. It compares the parity the interrupt routine noted in FieldParity with the parity the board shows through ZAR_BRIDGE_PSR and ZAR_PSR_FIELD_PARITY_INVERTED. The test fixture's Field() helper never sets FieldParity. It only sets the channel parity, calls ZarPlyJpegProcessNode and advances the position. With the new check, stale FieldParity values would make ordinary steps look late at random. So Field() has to note the board's current parity first, the same way the interrupt routine does: zero when the inverted bit is set, one otherwise.

To provoke the late case I want a sibling helper, FieldBegunDuringTheStep. It notes the opposite parity from the one the board shows, then runs the same step. That matches what happens when the next field begins after the routine noted its parity but before the step ends. I prefer faking it through FieldParity over teaching the test machine real interrupt timing. The driver keys on exactly that comparison, so this is deterministic and needs no change to the machine.

The test starts a record at rate 100, runs six ordinary fields, and then runs one late step. That step measures position 4 and prepares position 6. I pass (Position + 1) & 1 as the parity so the step is set up the way that comment describes. Straight after the late step I pin two things. The ring's WriteCount stands at five. The queued block total is unchanged, so the measured field is never counted as queued. Eight more ordinary fields follow, then I drain every descriptor with Next into a vector, which is why the file needs the vector header.

The descriptor checks express the rule directly. Positions 4, 5 and 6 are exactly the dropped ones, each with size zero. Position 4 is the measured field whose size may belong to the next one. Position 5 is the field the codec compressed over the last one prepared. Position 6 is the one prepared in the step and never taken. Every other field has a size of at least one. From position 2 on, each parity's fields must sit back to back in its bank, each address equal to the previous field's address plus size for that parity. This shows the dropped fields take no room, and the measured field's place goes to the next field of its parity. Positions below 2 are left out of the address check because the driver places those fields differently. I ask for at least twelve descriptors so the contiguity check covers enough fields after the cut.

The test then requires queued blocks to equal recorded blocks summed over both parities, so nothing leaks into the count. It also requires Realtime() to still be true, because the recording must go on rather than end. That second check matters alongside the driver's other change: realtime mode is no longer turned off for a parity-1 overflow. A field that began during the step could otherwise latch the codec off, and the progress check would end the recording.

On the driver side, the WriteCount update after measurement has to move so it happens only once the step knows whether the field was cut. That needs a careful look to be sure the first check above, WriteCount standing at five, holds. The count-check failure path also drops both the previous and the last descriptor, but this test does not exercise that path.